The room host in the desktop client relays every remote player over its own descriptor, but unlike the relay server it never lifts the process's open-file soft limit. A busy room can therefore run out of descriptors early. Tests also cannot shorten the forwarding periods a host uses.

Today HostForward's only constructor builds a ForwardClient with default settings, sets the closed target and applies it. It deletes m_client by hand in the destructor. ServerApp has a private raiseDescriptorLimit that lifts RLIMIT_NOFILE's soft limit to the hard limit. The desktop host never does this, even though each player costs it a descriptor just as on the server. Rather than copy that helper, I am moving it into core as DescriptorLimit::raise(). ServerApp and HostForward then share it, and HostForward calls it on construction. Raising the limit more than once should be harmless, since the helper only acts when the soft limit is below the hard one. How it behaves on non-POSIX builds still needs a look.

For tests I am adding an explicit constructor that takes ForwardTimings and passes them through ForwardClient to its tasks. The default constructor delegates to it. m_client becomes a unique_ptr, so the destructor sets the closed target and then resets the client. That keeps the existing order, where the task stops before any replacement could start. A test should build a host with short timings and check that it closes cleanly.